Each puzzle document type reports the outcome of opening a file through its own result struct, with a public `ok` field and its own extras. Callers and tests must learn a different shape for every kind of puzzle. Opening should report one common result across puzzle types. The codebreaker tests need to follow.

Today the codebreaker output test checks `doc.open(...).ok` as a plain field, as the maze, scrambler and crossword tests do with their own per-document result types. The other documents are moving to a shared `FileResult` whose success is read through `ok()`, with a `message` and, at least for the scrambler, a `layout`. Since that type is shared, it probably lives in the `vantrel` namespace rather than under `codebreaker`. So this test file switches from `vantrel::codebreaker` to plain `vantrel`, and the hand-written greeting file check calls `ok()`. Whether any codebreaker names used here, such as the output functions, now need qualifying still needs a look.

The crossword tests drop `showPuzzle` in favour of asking the document `puzzleExists()`. That suggests any similar flag on the codebreaker result should go the same way. The existing expected copy-puzzle text stays as the check that opening still loads the puzzle correctly.